Switching to another program does not bring that program's stored parameter values back into the plugin, and parameters meant to be global should not move when the program changes. Selecting a slot should make it current and apply its stored values, ignoring invalid ones and out-of-range slots. Hosts should notice the change, and stored programs must stay unaltered.

Today the effect keeps a fixed, zero-filled table of program records and an atomic current index, but nothing makes a slot current and applies its values. The obvious route is to loop over the slot and call setParameter for each value. The catch is that setParameter probably records into the current program record, so pushing the values back would write them into the table again. I'll add an atomic applying-program flag, set for the duration of the switch and readable through isApplyingProgram, so the parameter path can tell a program load from automation. That path still needs checking and updating to honour the flag. Global parameters are handled by a helper that writes one value into every program, guarded against bad indices. That way a program switch reapplies the same value and the parameter never appears to move.

On selection I reject slots outside 0..kProgramCount-1 without touching anything. The helper similarly ignores indices outside 0..kProgramParameterCount-1. Each stored value is read through std::atomic_ref because the audio thread may write into the table. A value is applied only if it is at least 0 and at most 1. That comparison also fails for NaN, so corrupt entries keep the previous parameter value. I set curProgram to 0 and keep the real slot in currentProgramIndex, since our own index is the one that counts. Then updateDisplay and a beginEdit/endEdit pair on parameter 0 probably prompt hosts to refresh.

Tests should cover several things. Selecting a valid slot applies its in-range values and leaves the table unchanged. Out-of-range or NaN values are skipped. A bad slot index changes nothing. A global value stays the same across program changes.